The test format plug-in always returns a well-formed text for the log, so nothing checks what the log does when a plug-in misbehaves. The fake plug-in should be able to answer with a null text pointer, or with a negative text length. Then tests can confirm that such an answer yields an empty paragraph and nothing is read through the bad pointer.

Today answerPacket in the fake format plug-in builds a windows-1251 string of the form "<id>: пакет <n>, <length> байт". It fills out->text and out->textLength from that string, so every answer has a real buffer and a matching size. The host's handling of broken answers is therefore never exercised. I want the packet's own payload to trigger the faults, so a test can choose one per packet without needing a new channel into the plug-in. After the normal text is filled in, I copy the payload as validLength() bytes into a QByteArray and check its prefix. Data starting "null text" sets the pointer to nullptr but keeps a length of 5. Data starting "bad length" keeps the pointer and sets the length to -3. Any other data leaves the answer unchanged. When p is null, the byte array is empty and no branch fires.

The new data-driven test sends format 176 with each trigger and expects the log to stay at the marker "M\n". It then sends "ok" and checks that an ordinary "tp_format_a: пакет " paragraph still follows. This also proves the plug-in keeps working after the bad answer. Whether the host really ignores these answers probably needs a look in its decode path.